The open-project benchmark measures only one kind of repeated object, single cabinets. Slow opens of large projects may come from other kinds as well: microphones, each of which computes its response on a thread, and layers. The benchmark should cover those kinds at the same counts as cabinets. For each open it should also report how many threads the process has afterwards, so thread build-up from microphones shows up in the table. It should also be possible to run only some of the kinds when profiling a single one, since a full run takes long.

Today kKinds holds one entry, "single cabinets". It pairs AddCabinets with a lambda that reads NCabinets from the form's acoustic project. RunBench loops over every kind, and for each kind over kCounts (100, 1000, 10000). OpenRow writes a record with n more objects and opens it through TOpenBench::Open. That call records the open time, the peak and held memory from /proc/self/status, the object count, the progress bar paints and the File > New time. The object count is checked against inTemplate plus n. Adding kinds means writing an adder for each and a count function that reads the kind back from the opened window.

For microphones I append rPRJMeasure entries. Each gets an IDnumber equal to the current size of record.Measures, so the numbers follow the template's, plus a name built from that number, Visible set, and a position from GridPlace(i) so no two sit at the same point. Then I set GlobalStaticData.NMics to the new size. For layers the template's NumIDs may not be dense, so I take the maximum existing NumID and count up from it. Each new layer gets a name, a grey colour and Visible, and NLayers is set to the new size. The count functions are NMics() on the acoustic project and Document().Layers().Count(), cast to int. I still need to check that NMics and Layers are really what the window exposes after opening. I also move the cabinet lambda into a named function so the table stays readable.

Microphones compute their responses on threads, so memory and time alone may hide a pile-up of live threads after the open. /proc/self/status has a "Threads:" line, but StatusMB divides every figure by 1024. So I split it: StatusFigure returns the raw number and StatusMB divides that by 1024. The thread count is read right after the object count and before File > New, so it reflects the state the open leaves behind. It goes into a new column, and the header format and the row format both need the extra "%7s"/"%7d" field in the same position, or the columns drift.

To choose which kinds run, an environment variable is the simplest route. The bench runs as the lone test in the window tests' main, so there is no command line of its own to extend. Chosen() reads LUMIRA_OPEN_BENCH_KINDS and keeps a kind if the variable is unset or contains the kind's name as a substring. "layers" is not contained in another name, and "microphones" is not either, so plain substring search is enough. The skip has to happen inside the loop over k, not by filtering kKinds, because inTemplate is indexed by k. Skipping with continue keeps that index correct. I should check that inTemplate is built for every entry of kKinds, so the new kinds have template counts.

Edge cases: if /proc is unreadable, StatusFigure returns -1, and the thread column then prints -1, which is acceptable for a figure that is printed but not asserted. A variable that matches nothing runs no rows, and with no faults the bench still passes. That is fine for profiling. Duplicate microphone IDs would be wrong, but using the size of Measures avoids them as long as the template numbers its microphones from 0 upward. That probably holds but needs a look.

The only assertion remains that every open built all its objects. For the new kinds that check confirms the adders wrote consistent records and the readers found every object. Running with the variable set to a single kind should give only that kind's rows.